The fast loop's register runs (foCalc) cover only number arithmetic: pushes of locals, globals and number constants, the operators + - * / div mod, and a store, a push, or a comparison with its conditional jump. Common code goes back to single steps because of Boolean logic (and, or, xor, not), of testing the left operand of a short-circuit and/or, of a jump on a computed condition, and of a store into an array element. I want those to run in registers too, with results that match the general operators and a fallback to single steps for anything else.

Today the run interpreter dispatches, through a computed-goto label table or a switch, over the calc steps from VORN_CALC_STEPS plus a few tails: store, storeRef, storeGlobal, push, jump, forUp, forDown and exit. A cJump reads both operands with calcOperand. It then compares them either as plain integers or as doubles when one side is a Double, and jumps on the result against whenTrue. Anything else goes to `single`, which hands the run back to its instructions one by one. So a condition like `a < b and c` breaks the run at the `and`, and so does an element store.

The planner on the other side now gives roles to foCompare, foAnd/Or/Xor, foPushIdx, foNot and foTestIf, and it accepts Boolean constant pushes. This interpreter has to grow matching step handlers: cAnd, cOr, cXor, cNot, cMove, cBranch, cStoreElement and cJumpIf. Each needs a label in the dispatch table, placed in the same order as the step codes. I will add them after the calc steps and keep the existing tails in their order.

A lot of handlers end the same way: write the result to `*out`, remember it as `previous`, advance step and out, and dispatch. I'll fold that into a CALC_WRITTEN macro, and the operand reads into CALC_LEFT and CALC_RIGHT. cJump then shrinks to a call to comparePlainNumbers, and all three macros get undefined at the end beside the others. The bitwise ops go through bitwiseOperand on both sides and fall to `single` when it refuses. The result is truncated to 32 bits as an Integer, just as the general integer path narrows. cNot handles only a Boolean. cMove copies a value that isCalcKind accepts. cBranch evaluates the and/or left operand with calcCondition and jumps out when it decides; otherwise it keeps the value as the register result. cJumpIf is like cJump but has one condition operand.

Element stores need care. The value has to pass isCalcKind. The index has to be an Integer, or an Int64 that fits in int32, because anything wider has to raise the general error. The target is taken from the globals or the frame by targetSource. I follow it through a reference and ask for vectorElementInPlace. That returns null when the array is shared and would need a copy, when the index is out of range, or when the target is not an array. In each of those cases I go to `single`, so that copying, failure and errors stay with the general path. I shouldn't try to copy here, because the copy may fail and the run cannot report that.

Going to `single` is always safe, since it restarts the whole run at its head before any tail has written a Variant. The element tail is no exception, since it writes only after every check has passed. cBranch's early exit jumps to a chain and a next just as the conditional jump does, so the planner has to fill jumpChain and jumpNext for it. I still need to check that the planner's layout agrees.

Tests should cover several things. and/or/xor on Integers should match 32-bit truncation, and on Booleans should match the general operators. not on a non-Boolean should fall back. Both short-circuit outcomes of and/or should work inside if conditions. An element store with an Int64 index past the int32 range, an out-of-range index, and a shared array should all behave exactly as the uncompiled code does. Finally, the compiled code and the single-step code should give the same results across mixed Integer, Int64, Double and Boolean comparisons.